Two places pick which of several same-reading names to use for a member: files in a library folder and tables or views in a database. Each writes the rule "the one spelled as the user wrote it wins, else the first by name" as its own inline condition, in different forms. That makes it hard to check that both agree and easy for them to drift. The rule should be written once, and its intent recorded: the choice must not depend on the order a folder or database lists names in.

In `resolve`, the folder loop tracks `best` and `bestExact` and takes `f` when `best` is empty, when `f` is exact and `best` is not, or when both have the same exactness and `f` sorts first. `resolveInDatabase` gets the same result another way. It takes `t` when `r.object` is empty or `t == ref.member`, and otherwise takes `t` when `r.object != ref.member && t < r.object`, so it works out exactness from the current pick instead of keeping a flag. Checking each case, the two conditions agree today. But one reads as a state machine and the other as a comparison against the request, so a later edit to one could quietly break the match. I will pull the condition into one helper, `preferred(name, exact, best, bestExact)`, with a comment giving the rule and why it exists. The database loop will keep its own `exact` flag, updated whenever it takes a name, so both call sites pass the same kind of arguments.

What counts as exact still differs by place, and that stays on purpose. The folder uses `sameNoCase(stem, ref.member)`. The database uses the case-sensitive `t == ref.member`, because database names may differ only in letter case. I'll say so at that call site. Nothing else needs to change. Tests should pin that, with several matching names, the exactly spelled one wins in both a folder and a database. Without one, the name that sorts first should win whatever order the listing gives.